Building a report over a large cash book can take a while, and today nothing shows how far it has got, so the screen looks frozen. The walk over the year's transactions should report progress while the report is built, the same way other long-running operations do.

Right now LoopTransacties counts k from 1 to MaxKas(). It maps k to an index i, forward or reversed depending on stand.aflopend, and calls doe only when the transaction falls in the period. Nothing reports how far it has got. This loop is where most report builders spend their time, so one hook here covers all of them. I'll make a VoortgangMelder on kb.voortgang() with kOverzichtOpbouwen, the same label the budget and saldi builders use. Its total is n, clamped with std::max at zero so an empty list can't wrap around when cast to uint64_t. I need to add the Voortgang.h include.

I step with k, not i. That way progress rises steadily even when the walk runs in descending order. I also step every iteration, after doe, not only for transactions inside the period. The work is the whole list, so a short period still ends at n. A test should check that a descending walk reports values that only go up and end at n, and that an empty book produces no bogus total.